At 96000 Hz and above, playback through the ASIO host sometimes has one buffer of silence near the start of a stream, and the ramp arrives one buffer late. The tests accept this today by allowing up to one buffer of silence per output, in both the rate/size suite and the two-device test. This is not a tolerable quirk. Whether the host's answer to a notification gets played should not depend on which thread runs first. Output should have no silent gap at any rate, and the tests should require that.

Right now the ramp check in the rate/size fixture lets `silent` go up to `host.stats().bufferFrames`. Its comment explains that at 96000 Hz and above the control driver sometimes finds the ring a buffer short and sends silence. TwoDevicesThroughCom does the same with a hard 256. I think the cause is a race inside one USB frame. Capture and playback transfers complete together. When onCaptureComplete hands the host a notification, a playback pass in that same frame may or may not already see what the host writes in reply, depending on scheduling. At 96000 Hz with 256 frames, every third buffer is mixed in the very microframe whose notification asks for it, so it comes down to which thread wins.

The fix is to make that pass deterministic. I could make the pass wait for the host, or always hold back a buffer, but one adds blocking at DPC level and the other adds latency. Instead, under the playback lock, when the capture completion takes a notification I record the ASIO output rings' write positions as a fence, along with the frame (lastFrameOf of the capture URB plus one). The playback completion sets asioFenced when its own last frame matches. While the fence is set, viewPeriod reads only up to ringReadableBefore the fence. That needs a ring helper for the writer's position and one for what is readable before a saved position, clamped to the ring size. Both mixVirtualPair and mixPlaybackBlock pass the fence.

There are edge cases. createStreams resets the fence frame and the flag. attachAsioRing seeds the output fence from the current write position, so a re-attached ring doesn't carry an old one. The frame is stored plus one, so zero can mean "none". lastFrameOf counts eight packets per frame and guards the zero-packet case. Positions wrap at 2N, which the masked subtraction handles.

For the tests, the existing checks should require zero silence inside the ramp, both in the fixture and in the two-device test. I also want a targeted test: open at 96000 Hz with 256 frames, then start streams at each offset over 16 runs, advancing the simulator by run*4+1 before each start so that both thread orders occur over the pattern's 8 ms. Each run should play a ramp longer than 20000 frames from 4*256 onward with no silent frames on either output.